A grid column's settings (field name, caption, width, visibility, display format, editor kind, sort, grouping, summaries, options, filter values) are plain public data members. Anything can write them directly, and the view and its model are never told, so header, layout and painting can go stale until someone remembers to call `columnsChanged()` by hand. Column settings should be read and changed through the column itself, so that every change reaches the view on its own. All callers, including the form tests that check the lock grid's columns after a query, must keep compiling and passing.

Right now `GridColumn` exposes `FieldName`, `Width`, `DisplayFormat`, `DisplayFormatAssigned`, `Properties`, `Visible`, `Summary`, `Options` and the rest as bare fields. Code writes them directly, for example `a->Width = 120` or `f.col("Wait")->Summary.GroupFooterKind = ...`. A test in the grid view suite even calls `master->columnsChanged()` by hand after setup. The cause is structural: with raw members, the column cannot notice its own changes, so the view only resyncs when a caller asks it to.

I'm making each setting private behind a getter of the same name plus a `set...` setter, so that the column can tell its view whenever a value changes. Summary gets `setFooterSummary`/`setGroupFooterSummary`. I'm not adding a setter per sub-field there, because the footer kind and its format go together. `Options` is read as a value, changed, and written back with `setOptions`. That is clumsier than a mutable reference, but a reference would again let changes slip past the view. The clearest case is `c->Filtered = true` next to `FilterValues`, which now becomes just `setFilterValues(...)`. I expect setting filter values to imply filtered, but I still need to check that in the setter. Since the view can now hear about changes, the explicit `columnsChanged()` call in the model tester can go.

Every reader has to switch to call syntax: the export walk, the persistence round-trip tests, and this form test. In `consultaSqlServer` it checks `FieldName()`, `Width()`, `DisplayFormat()`, `Properties()` and `DisplayFormatAssigned()`, and in `consultaTrocaDeTipo` it checks `Columns(12)->FieldName()`. The expected values stay the same, so these tests should pass unchanged in meaning. The new grid tests should pin down that setter-driven changes reach the model under `QAbstractItemModelTester`, and that moved columns paint as built.